Selecting a clip in the library currently builds a full media player with a video output, even when the user only looks at the clip. The library simply being shown therefore brings up the media pipeline and the graphics stack. That is slow, and it keeps threads and resources alive for nothing. The selected clip should instead show a still picture along with its probed length, for example "0:00 / 0:10". A real player should exist only once the user actually plays or seeks. Hiding the library should drop the picture, as it drops the player today.

Right now ClipsView's right pane holds a QVideoWidget with a black palette. The model creates a player for the selected clip whenever the view is shown, so the view tests check that rig.model.player() exists after show() and is gone after hide(). The seek bar only forwards a seek when model_.player() is non-null, so nothing can be seeked until a player exists. This is the cause: selection alone is treated as needing playback, and the video output is what pulls in the graphics stack.

My plan is to let the model carry a poster, a thumbnail produced on a worker by the prober, and to report a PosterChanged flag. The view replaces the bare video widget with a QStackedWidget whose first page is a PosterView. A still image could also be faked by pausing the video widget on frame zero, but that still builds the whole pipeline, so it defeats the purpose. Seeking goes through model_.seek(), and togglePlayback likewise becomes a model call. Either one creates the player lazily. The video widget is probably added to the stack only when a player is attached; attachPlayer still needs a look to confirm that. When no player exists yet, a selection change (which is how the probe's length arrives) has to refresh the seek range and the position label from the probed duration, so the controls read correctly before anything plays.

Edge cases to handle. A damaged clip gets no picture. Hiding the view clears the poster, and a hidden library makes no posters, so the hidden-library test has to count postered as well as probed. An empty folder leaves no poster. Search hiding the selected clip must still pause a player that togglePlayback started.

The tests need updating to match. The damaged-clip test should check that the picture is null, then non-null after show() plus runWorkers(), then null again after hide(). The search test should start playback with togglePlayback() rather than calling play on a player that no longer exists up front. The seek test should add a clip with real content, expect the label "0:00 / 0:10" from the probe alone with no manual setRange, and check that a click at three quarters still lands near 7.5 s. The end-to-end test should assert that no QVideoWidget exists and there is no preview engine until Play is clicked.